When a setup page fills its SSID, WEP key or passphrase box from what the device already holds, and those bytes are not valid UTF-8 (for example a Latin-1 network name), the shown text can be refused if the user leaves it untouched. A 5-byte Latin-1 WEP key is called wrong, a Latin-1 passphrase fails the length check, and a 32-byte Latin-1 SSID counts as too long. The device's own values, left as they are, should pass the checks. Separately, the WPS PIN check should also accept valid 4-digit PINs, not only 8-digit ones.

Today the checks only see the box text. WepKeyRefusal accepts half of maxLength in printable ASCII or the full length in hex digits. PassphraseRefusal accepts 8 up to MaxPassphrase in printable ASCII, or MaxPassphrase characters if they are hex. SsidRefusal measures ssid.toUtf8(). Device bytes that are not valid UTF-8 are read one character per byte, Latin-1 style. So a byte like 0xE9 becomes é. That fails the ASCII test, and it re-encodes as two UTF-8 bytes, which inflates the SSID length. The device's own value gets refused even though it goes back unchanged.

I'll give each check an optional stored byte view, with an empty default so other callers keep compiling. A text the user left alone is judged by those bytes. For WEP, a stored value of exactly half maxLength whose BytesToText reading equals the key is accepted. For the passphrase, a stored value of 8 up to but not including MaxPassphrase bytes that still reads as the text is accepted. The SSID is measured with TextToBytes, which gives back the original bytes while the text still matches them. I won't loosen the ASCII rule itself, because newly typed non-ASCII text really would send a different byte count. The pages pass their record's bytes; the SSID page at least needs to remember them and hand them to CopyQText too. Other callers probably need a look.

For IsWpsPin, the 1/3 weights are counted from the units digit. The last four digits of an 8-digit PIN therefore carry the same weights, so I can allow a size of 4 and loop over text.size(). Tests should cover three cases where stored Latin-1 bytes pass: a 5-byte WEP key, a passphrase, and a 32-byte SSID. Each should still be refused when typed without stored bytes. A table row for a 4-digit PIN would be worth adding.